The scripted test double for dialogs repeats the same accept-or-cancel bookkeeping in nearly every method. InputQuery, InputBox, the open and save file dialogs, the colour, font, printer-setup and print dialogs each record the call, pull the next scripted answer, mark the call as defaulted and cancelled when nothing is queued, and set the result to OK or Cancel. Eight copies of this logic make it easy for one dialog to drift from the rest. I want that shared behaviour to live in one place, with every dialog behaving exactly as it does now.

In each of the accept-or-cancel methods of ScriptedDialogs, the code calls Record with a kind, text and caption, then declares an Answer and calls TakeAnswer. If TakeAnswer returns false, the call is marked defaulted, its result is set to mrCancel, and the method returns its cancel value. That value is false for most methods and the default value for InputBox. Otherwise the result becomes mrOk or mrCancel depending on answer.accepted, and the method copies a field of the answer into its out parameter only when the answer is accepted. Only the kind, the recorded text and caption, and which field is copied out differ from method to method.

There is no bug here. The cost is duplication. Any change to how a cancelled or defaulted dialog is recorded would have to be made eight times, and one missed copy would leave one dialog behaving differently in tests. I plan to add a private helper, Accepted, that does the recording and the answer lookup and returns std::optional<Answer>. It returns the answer only when one was queued and accepted, and nullopt in both cancel cases. It fills in call.defaulted and call.result itself. Each caller then reduces to "no answer means cancel, otherwise copy the relevant field and return true". The header needs a declaration with a short comment and an include of optional.

I considered returning bool from the helper and passing the Answer out by reference, like TakeAnswer does. The optional makes it harder to read a field of an answer that was never accepted. The field-copying stays in the callers and I keep it out of the helper. Text, colour and font go to different targets, and a generic copy would need a callback or a switch on Kind, which is more complicated than the repetition it removes. MessageDlg has a different result model, with button results rather than OK or Cancel. OpenFilesDialog fills a QStringList. I am leaving both alone, and only the methods that follow the exact same pattern switch over.

The edge cases need to come out identical. When no answer is queued, defaulted must still be true and the result mrCancel. When an answer is queued but not accepted, defaulted stays at whatever value Record leaves it and the result is mrCancel. In both cancel cases the out parameter must stay untouched. InputQuery, the file dialogs, ColorDialog and FontDialog leave value, fileName, color and font as they were. InputBox still returns defaultValue. The printer-setup and print dialogs ignore the printer as before and simply return true on accept.

Record returns a reference into calls_. The helper writes through that reference before anything else is appended, just as the inline code did, so the usual vector-reallocation concern does not change. The order of Record followed by TakeAnswer also stays the same. A queued answer is therefore consumed only after the call is logged.

The existing tests for these dialogs should pass unchanged, and they are the main check. If coverage is thin, I would add a table-style test for each converted method with three cases: nothing queued, a queued rejection, and a queued acceptance. Each case checks the recorded kind, text and caption, the defaulted flag, the result, the return value, and whether the out parameter changed. The cases also need to show that answers are consumed one per call in queue order.